The HTTP layer is moving onto libcurl's multi interface, so that transfers can run side by side and reuse connections. The loader, however, only looks up the easy functions. A libcurl that lacks one of the multi functions would be accepted and then fail later. I want the loader to require the multi functions as well. When one is missing, it should be named in the same one-line "could not import" report. The fake library used by the loader tests has to be able to reproduce that case.

Today the fake libcurl used by the loader tests exports only the easy-interface names. Its one live behaviour is that curl_easy_strerror returns "fake curl " followed by FAKE_CURL_NAME, which tells the tests which file got loaded. The loader is about to bind ten multi functions after the ten easy ones: init, setopt, add/remove handle, perform, poll, wakeup, info_read, strerror and cleanup. Once it does, every existing fake would fail to load on the first multi name. So the fake has to export all ten as harmless stubs. Perform and info_read should write zero through their out-pointers so nothing reads garbage, and the others just return 0 or a fixed string.

The fake already has a pattern of preprocessor switches that leave one name out. Judging from the context around curl_easy_strerror, these are probably the FAKE_CURL_WITHOUT_... guards. I'll wrap curl_multi_wakeup in FAKE_CURL_WITHOUT_MULTI_WAKEUP, because it is the realistic gap: it arrived in curl 7.68, so an older library has every easy function but lacks wakeup. I'll also say in the header comment that each such macro drops one name. The build presumably still needs a variant compiled with that macro, exposed to the tests as FAKE_CURL_NO_WAKEUP, and that needs a look.

The lookup order matters because the failure report names the first missing symbol. Putting the multi names after the original ten keeps the existing missing-symbol tests pointing at the same names. The new test should load the no-wakeup variant and expect exit status 1 with exactly "could not import: curl_multi_wakeup\n". It should also check that the bound table still gives the real curl_easy_strerror text.